Expanding a folder, or its parent, from a selected result fails when the folder path contains characters such as an ampersand, a comma, an apostrophe, a hash or accented letters. The path is checked like typed text and refused. Expanding should search for the folder exactly as it is, and it should leave the search box's text untouched.

Today SearchFromFolder saves the box text and forces SearchType to 3. It writes the folder path into the search box, calls Search, then puts the saved text back. Search therefore reads the path the way it reads anything typed. It trims it and cuts it to kSearchTermMax. It runs ValidSearchTerm, which allows only a fixed set of marks, so a path like "c:\café & co, it's #1\" is rejected as an Invalid Search Term. The path then goes through ExpandEsPrefixes. The box also changes briefly during the search.

The path is not typed text, so I would not stretch the validation or juggle the box further. Instead I let the search code take a known folder directly: SearchFolder hands the path, as it is, to the engine as one argument, quoted where it needs to be, and skips both the check and the prefix expansion. SearchFromFolder then shrinks to picking the row and calling it, with an early return when no row is selected. The other callers of Search still need a look. A test should expand a folder with awkward characters and pin down three things: the exact es argument is quoted, the parent expansion passes "c:\" unquoted, and the box still reads "typed".